The sliced-purge test reads each "기록 지움" row with a format-scan that only checks the two numbers were read. It never checks the text after the second count, and its spaces are loose. A malformed row could still pass. The test should demand the exact row shape.

Today each row goes through sscanf with the pattern "자동||2025-12-11 이전 · 기록 %lld건 · 정정 기록 %lld건|", and the test only asserts that the return value is 2. sscanf counts assignments, so any mismatch after the second %lld is never reported: a missing "건|" or extra trailing text still passes. A space in the format also matches any run of whitespace, including none. %lld would take a sign or leading blanks too. So the test sums the counts, but it does not really pin down what the purge writes.

I'll switch to std::regex_match with an escaped pattern. regex_match must cover the whole string, so every literal byte, the final "|" and the absence of trailing text all get checked. ([0-9]+) admits only unsigned digits. A function-local static regex is built once, not once per row. The multibyte Korean text and "·" are plain literals, and only the pipes need escaping. The captured groups go through std::stoll and into the same sums, which still have to equal old_parks and old_audit. This needs <regex> and <string> in place of <cstdio>.